The device tests keep private copies of helpers that exist elsewhere: a loopback "unused port" finder and a local-time builder are each written out more than once. The copies should be merged so every test uses one version. The recorder-options helper should also get a clearer name.

Today the recorder fixture declares `OptionsFor` and its own `UnusedPort`. `UnusedPort` binds a loopback socket to port 0, reads the port back with `getsockname`, closes the socket and returns the port, without checking for errors. The SDK simulator harness probably already offers an `UnusedPort`, so I will include that header instead of keeping a second copy. The socket includes then go away. I still need to check that the harness version returns an int port, so that callers such as the "nothing listening" case keep compiling unchanged.

`LocalTime` is copied word for word into two test files: `mktime` with `tm_isdst = -1`. I will move it into one shared header in the test namespace. The clock test picks it up with a using-declaration. I am renaming `OptionsFor` to `DeviceRecorderOptions` and adding a comment, because the old name said nothing about what it gives back. Every call site has to follow the new name. The existing tests should pass unchanged and confirm the behaviour has not moved.